When a windowed container is resized, its unaligned child controls stay where they were, and Anchors has no effect. Children should keep their distance to the edges they are anchored to, stretch when anchored to both, and stay centred when anchored to neither. Without this, forms built with anchors lay out wrongly.

Today TWinControl only runs AlignControls, which places children whose Align is set. Controls with alNone keep their Left/Top/Width/Height, so the Anchors property that TControl now stores and streams changes nothing. I am adding AnchorControls. It remembers the size it last saw in anchoredWidth_/anchoredHeight_ and works from the difference, not from stored per-child margins. That keeps state on the parent only and needs nothing from the children. For each direction one small rule covers all cases. With both edges the child grows by the delta. With only the far edge it moves by the delta. With neither edge it moves by half the delta, which keeps its centre. With only the near edge nothing changes. Children go through SetBounds, so Constraints still clamp the result. I iterate over a copy of controls_ in case a SetBounds changes the list.

While loading I skip the layout but still update the remembered size, because the stream already gives the positions for the final size. A test should check each anchor combination on a resize, the centring with an odd delta (integer halving), aligned children being left alone, and no movement during csLoading. Where AnchorControls gets called from, probably the resize and alignment path, still needs wiring and a check.